The display keeps its own copies of per-frame figures that the input and frame-pacing code already owns: the attack lunge offsets, the spell cool-off bar fill, and the fps, ping and bytes in/out counts on the debug status line. Other code has to push values into these copies, so they can lag or drift from the real state, and the display also hard-codes option numbers for the cool-off bar and hotbar. The display should read these values from the single place that owns them, so the lunge, cool-off bar and status line always show current state.

Right now QYXDisplay carries lunge_x/lunge_y, which its own comment says are set by the attack report and run down by the frame pacing, plus cooloff_fraction and frame_fps, frame_ping, frame_bytes_in, frame_bytes_out, which the frame counters set. render_player and render_names_and_bars use the sign of the lunge to shift the figure and its bars by 10 pixels. draw_player_bars draws the lime cool-off bar when option 21 is on and cooloff_fraction is above zero. draw_status_line prints frame_fps, or the full debug line for a DM. Every one of these values is a copy of state that lives elsewhere, so some code has to write it into the display each frame. That hand-off is what can go stale.

I will delete the members and read the owning state directly from the frame-input header: lunge_dx/lunge_dy for the lunge, spell_cooloff_left for the bar, and fps, move_latency_ms and bytes_received_last_second/bytes_sent_last_second for the status line. The byte counters get a static_cast<int> because the format uses %d, and their type is probably wider. I could keep the members and just copy the values into them more carefully, but that keeps two sources of truth, so reading the source directly is simpler. The local OPTION_COOLOFF_BAR = 21 and OPT_HOTBAR = 25 also go. I need to confirm that the shared OPT_COOLOFF_BAR and OPT_HOTBAR really have the values 21 and 25. Otherwise the bar and the hotbar would follow the wrong option. This file also picks up the play-messages header, probably for state that the attack or cool-off handling exposes there. That needs a look when I build.

For edge cases: spell_cooloff_left goes straight to draw_bar as the fill fraction, like cooloff_fraction did. I have to check that it is kept in the 0 to 1 range, and not stored in seconds or ticks, or the bar would overflow. The lunge only uses sgn, so the scale of lunge_dx does not matter, but it must fall back to zero so the figure returns to rest. Wherever the old members were written, such as the attack report handler and the frame counters, the code has to stop writing them or it will not compile. I still need to find those call sites.

For tests, the frame test that sets d.frame_fps must set the global fps instead. It should still show that the status line reaches the back buffer. That test now depends on global state, so it should reset fps, and ideally the lunge and cool-off values too, so other tests are not affected. It would also help to pin down that the cool-off bar appears only when the option is on and spell_cooloff_left is positive.